When a form is closed while minimised, saving its position overwrites whatever was stored with the icon's state and placement. The next start then opens the form badly. A minimised form should leave the stored place alone. If the stored place itself says "minimised", it should become a normal showing at the same place, so the form opens usably again.

Today SaveFormPosition takes the show state from CurrentShowState and then the bounds from CurrentBounds. It writes both regardless of state, so a minimised window stores its minimised state and the bounds it reports then. My fix is to handle the minimised case before the bounds are read. I read the stored value with ReadFormPositionValue. If nothing is stored, or the stored state is anything other than minimised, I write nothing. If it says minimised, I keep its numbers, switch the state to normal, and write it back. I could fall back on the form's restored geometry instead, but that depends on the platform. Keeping what was stored already, from when the form was last shown properly, is simpler and predictable.

A malformed stored value makes the read throw EConvertError. I catch that and leave the value as it is, since the error was reported at restore time. Saving must not throw. The test minimises a real QWidget and covers the normal, icon, maximised ("2"), absent and bad ("1 x") stored values. It pins the exact string afterwards: the icon case becomes "0 5 6 70 80", and nothing stored stays empty.